Capturing a show to video or images always renders the whole run from the beginning. To get just one passage I have to capture everything and cut it afterwards, which is slow and wastes disk. I want to give a start and an end in show milliseconds and have only the frames in that window captured, with the earlier frames run but not drawn. I also want to capture only the audio, and to encode the picture losslessly. Bad values and combinations that make no sense should be refused at startup with a clear message, not discovered mid-run.

Right now a capture, set up through --capture, --shots or --contact-sheet and checked by checkCaptureOptions, runs the show from its beginning. The only time-bound option is --start, and checkAuthorOptions validates it inline: strtol on the value, refusing an empty value, one that does not begin with a digit, trailing junk, a conversion error, or a number above 250000. I need two more show-time options, a window start and a window end, and both want exactly the same validation. So I'll move that inline block out into a helper, showTimeOption, that takes the key, returns -1 when it is absent and the parsed ms otherwise, and builds the refusal message from the key name. checkAuthorOptions then only calls it for --start, and its behaviour doesn't change.

Both new options take a value, so "--from" and "--to" have to go into kValueOptions, or the parser will treat them as flags. The two new switches, --sound-only and --lossless, are plain flags and need nothing there. All four also go into kHelp. The help text says the window is half-open, [from, to), and that frames before it run without being drawn.

The cross-checks go in a new checkSegmentOptions, called in BS_BaseInit after checkAuthorOptions and before absoluteOutputs. A window only makes sense with one of the three capture outputs. --to must come after --from, and a lone --to is compared against 0. That means --to 0 is refused even without --from, which is right because it would capture nothing. Giving the window together with --start is ambiguous: both would say where things begin, and --start also moves the music. So I refuse that combination and point the user to --from instead of trying to merge the two. --sound-only and --lossless only mean something for --capture, which is the one output that writes a movie. --sound-only together with --nosound leaves nothing to write, so that is refused too. A bare --from with no --to is allowed and means capture to the end.

The option handling here is only half the job. Whatever drives capture elsewhere still has to skip drawing below --from, stop at --to, skip rendering under --sound-only, and pick a lossless codec. Those places need a look, especially how the virtual step timer lines its frames up with the window's start. The window is in show time, so the frame at exactly --from should be captured and the frame at --to should not.

Tests should pin the refusals exactly. A non-numeric or signed --from or --to, and a value above 250000, get the show-time message with the key named. --to equal to --from, or --to 0 alone, is refused. Any window option without a capture output is refused, as is a window with --start, --sound-only without --capture or with --nosound, and --lossless without --capture. On the accepting side, --from 0 --to 1 and a --from with no --to should both pass, and --start should still be refused with its old wording.